The program has an option for help texts, but nothing comes of it: when the mouse rests on a button, switch, slider, list or the guitar neck, nothing tells the user what that control does. With this many modes and search criteria, new users cannot tell them apart without guessing. When the option is on, a bar along the foot of the window should show a one-line explanation of whatever control is under the mouse. The bar should clear when there is nothing to explain. The text should fit the current context, such as the entry mode or whether MIDI is available.

The texts namespace in this header already holds the program's user-facing strings as string_view constants, such as the midiStreamClose error messages. There are no help strings yet. The rest of the work is a bar painted by the frontend, a tracker that watches the mouse, and a model part that picks the text. Each of those needs wording, and I want that wording to live with the other texts rather than spread across the tracker and the model.

I will put the strings in a nested help namespace so their names do not clash with the existing messages. Names like Play, Stop or Chord would be ambiguous at the top level. Every string starts with two blanks. The bar is painted with paintTextPatch over an area that begins at x -3 and runs the full width. Without a margin the text would sit against the window edge. Putting the margin into the constants keeps the painting code plain: it just draws the text it is given.

Several controls need more than one text, because what they do depends on the context. The down arrow gets a separate constant for when it is used outside the pencil and logical-move modes. The stop button has one text with MIDI, which stops playing or the search, and one without, which only stops the search. The results control reads differently when the chord list is in use, since a selected chord or scale is then shown on the neck and needs an active tonic. The neck itself has three texts: one for pencil mode, one for all-notes mode, and one for picking a tonic. The interval display switch, the interval mode button and the interval switches also say different things. That is why IntervalsDisplay and IntervalSwitches are separate from Intervals. Choosing among these variants is the model's job. The header only supplies the words.

The wider change has a few parts. The Frontend interface gets paintHelpBar, with an empty text meaning the bar is cleared. The null frontend and the test fake both need overrides, and the fake records each call as "help '<text>'". MainWindow anchors the bar 26 pixels above the foot of the surface, whatever the window's height. It creates the tracker in startUp and sets its polling from appearance().helpText(). Model gets a help-bar member built from appearance, entry, session, playback, switches and the frontend. A full-window background repaint wipes the bar, so I am moving the start-up painting into PaintSurface. That function tells the help bar it was wiped, and both StartUp and ApplySettings call it. PianoButtonPressed tells the help bar while the keyboard is opening, probably so a half-drawn layout does not leave a stale text behind. The tracker itself still needs a close look to make sure it maps each control to the right constant.

There are some edge cases to watch. Turning the help option off should stop polling and leave the bar blank. Applying new colours repaints everything, so the bar has to be redrawn or cleared afterwards rather than keep showing old pixels. Without MIDI, the MIDI-only controls should not produce texts that assume a device is present. The wording of the existing sentences stays as it is. I am only collecting it, not editing it.

Tests can run against the fake frontend and compare the recorded help calls with these constants instead of repeating the literal strings. They should check several things: that hovering the stop button gives the MIDI or non-MIDI text depending on availability, that the down arrow chooses the right variant for each entry mode, that the neck text follows pencil, all-notes and tonic selection, that an empty text is sent when the mouse leaves, and that a settings change leads to the bar being repainted after the wipe.